The EEPROM save button's tooltip names the board with a helper local to the main window. Other places that name a board may not match it. Board labels should come from one shared place next to the drive link, so every message names a board the same way.

In showSaveEepromState, MainWindow builds a reason string that disables the Save EEPROM button. There are three cases: the link is not connected, an EEPROM session is already running, or link.isBoardAnswering() is false. The last two put the board name into the tooltip through an unqualified boardName(), which is probably a MainWindow member or a file-local helper. The other message texts in this function should stay the same. I want board naming to sit beside the link code as a static DriveLink::boardName. Then the link, the session code and the window can all use one formatter instead of keeping their own.

I call it qualified as DriveLink::boardName and do not add a forwarding wrapper in MainWindow. A wrapper would keep the duplication this move is meant to remove. The old helper then has to go, and any other callers still need a look so they use the new function. If the helper stays, someone may call the wrong copy by mistake. The function has to be static, because it only formats a board value and needs no connected link. This matters most in the not-answering case. A test should check that the tooltip text for each board, including the default one, matches what the old helper returned.